The GUI tests carry their own temporary-folder helper with a `File(name)` accessor, while the non-GUI tests already share a common one used as `folder / "name"`. The GUI tests should use the shared helper, so there is one way to make scratch folders.

Right now the GUI test support header defines `TempFolder` itself. It makes the directory with `mkdtemp` under the system temp directory, removes it in the destructor, and builds paths through `File(name)`. The other tests share a helper that is now `TempFolder` in a `TempFolder` header. It supports `folder / "name"` and `Path()`. Keeping two helpers that do the same job invites drift, so I'll delete the local class and include `TestFiles.h` from the GUI support header.

The GUI call sites then switch from `folder.File(x)` to `folder / x`. In this file that means the fixture member, the `QuarnelWindows` constructor argument and the `std::ifstream` that reads back config.ini. The result of `/` must convert to what each consumer takes: the `QuarnelWindows` constructor, `std::ifstream` and `std::ofstream`. The task test also passes `folder / "out"` to `QString::fromStdString`, so it has to yield a `std::string` or something that converts to one. I still need to check that. The task test's local `ReadFile` goes away, which probably means the shared header provides one. The tests' assertions stay as they are, so passing tests are enough to confirm the swap.